When only one voice is sounding and its settings haven't changed, the ladder filter reuses the coefficients from the previous block in that voice's lane. It must only do this when those coefficients were really computed for that voice at those settings. A lower voice can take over the first lane for a few blocks and then leave. A different voice can later play alone at the same cutoff with a different emphasis. In either case the reused values must not belong to someone else. The output, and the per-sample gain, feedback, b and g, must match the path without reuse bit for bit.

The resting shortcut exists to avoid recomputing a lone, unchanged voice's coefficients every block. The risk is in deciding that what sits in the lane is "still its own". Lane assignment probably depends on which voices are active, and voice 0 takes the first lane whenever it is on. So voice 1, alone at cutoff 400, can be in the first lane, then be displaced while voice 0 writes 900-cutoff coefficients there, then come back alone at the same 400. If the reuse check only asks whether this voice's cutoff and resonance are unchanged, it reuses voice 0's leftovers. A third voice at cutoff 400 but with emphasis 3.5 instead of 2.0 probably has the same weakness if the lane is keyed on cutoff alone.

I would make the reuse check depend on who last wrote the lane and with what inputs, not only on the current voice's own history. Any block where the lane was filled for a different voice or different parameters has to invalidate the cache. An alternative the structure invites is to compare the live cutoff against the previous block's cutoff for that voice. That misses lane takeovers entirely, though it does catch the move-and-return case. When the cutoff goes to 1200 and back to 400, the lane holds 1200 coefficients, even though the voice's "original" resting value was 400. The comparison must be against what was actually written last block.

Edge cases worth pinning: the first block after voice 0 leaves, the first block after the cutoff returns, the switch from voice 1 to voice 2 at an identical cutoff but different emphasis, and the long steady spans where reuse should legitimately kick in. Reuse must be identical to recomputation there, not just close.

The test drives two ladders with identical noise input. The second has resting coefficients disabled through `PlainPaths::allowRestingCoefficients`. The test walks through spans covering each of these transitions. For every sample it memcmp-compares the lane-0 gain, feedback, b and g from `groupSamples(0)`, and then every voice's output block. The comparison is exact, at the byte level, so any stale coefficient, however small the difference, fails at a specific block and sample. Whatever invalidation state I add also needs resetting wherever voices go idle, which still needs a look in the filter's render path.